The drive-layer tests keep their own scratch-folder class, which makes a temporary directory, writes fixture files into it and removes it afterwards. They also keep their own big-endian readers and whole-file reader. The project already has shared test-support helpers for all of these, so the same work is written twice. The two copies can drift apart and the tests do not behave the same way as the rest of the suite. The fixture builders and the tests should use the shared helpers, with the disc layouts and the checks left as they are.

Right now the vtest helpers declare a TempDir class. Its constructor calls mkdtemp on a pattern built from TMPDIR, falling back to /tmp. Its destructor calls std::filesystem::remove_all. It has two writers: Write for byte vectors and WriteText for strings. The header also declares ReadAll, Be32 and Be16. The fixture builders in this file are MakeOrvexStyleDisc, MakeTwoSessionDisc, MakePerTrackRawDisc and MakeSingleBinDisc. Each takes a const TempDir& and writes its .wav, .iso, .bin and .cue files through Write and WriteText.

None of this is specific to the drive layer. The shared support headers, reply_fields.h and scratch_files.h, already provide a scratch folder, the big-endian field readers and a file reader. I'd rather delete the local copies than keep two versions of the same logic. I'll pull the shared names into the vtest namespace with using-declarations: ScratchDir, Be16, Be32 and ReadFileBytes. That way call sites keep their vtest:: spelling and only the type name changes. A wrapper class that forwards to the shared one is the other option, but it would only keep the duplication alive.

In this file, every builder's parameter becomes const ScratchDir&. Every WriteText call becomes Write, because the shared helper probably overloads Write for both text and bytes. The cue sheets are passed as string literals or std::string. I need to check that a literal like "B.cue" contents resolves to the string overload and not, through some implicit conversion, to the vector overload. I also need to confirm that Write is const-callable, since the builders take the directory by const reference, and that File(name) still returns the folder path joined with the name. d.cue and MakeTwoSessionDisc's return value depend on that. The "IMAGE.BIN" versus "image.bin" case mismatch in MakeSingleBinDisc depends on the file being written byte-for-byte under the lower-case name, so the shared writer must not change names.

Other files need the same edits. The TempDir definitions come out of the vtest source file, along with the filesystem, fstream and iterator includes they needed. Every test that declares vtest::TempDir switches to ScratchDir. Every WriteText for .drive profiles and inline cue sheets becomes Write. Anything that called ReadAll probably needs to move to ReadFileBytes, and that still needs a search across the test sources. Any local definitions of Be32 and Be16 must go too, or they will clash with the using-declarations.

No behaviour of the drive layer changes, so the existing tests are the check. Several things must stay exactly as they are. The TOC starts must match: {0, 525, 875, 975} for the Orvex-style sheet, {225, 325} with a leading pregap, and {0, 11} for the short ISO. The whole-disc reads must still match the fixture bytes. The per-cue .drive profiles must still apply only to their own sheet. If a shared writer silently altered text, for example line endings in the CRLF sheets, the cue parsing tests would catch it. That is worth confirming rather than assuming.